When a search stops because the pattern collection has reached its limit, or fails partway (for example because memory runs out), the main window does not clearly tell the user what happened. We want one message box that says why the search stopped, that the patterns already found are kept, and how many patterns there now are. For the limit case, it should also suggest narrowing the search. The end text in the status panel should give the same outcome. The pattern list has to show everything that was kept, and the search must no longer count as busy afterwards.

The engine side now ends a run with an outcome: completed, stopped at the pattern limit, out of memory, or failed. The collection keeps what it found up to the limit. It offers SetPatternLimit and a settable search function, so a test can inject a run that finds a couple of patterns and then throws. The main form still needs a test that shows these outcomes reach the user. This test file covers the form through the Window helper, which collects the message boxes in `messages`.

I add a data-driven test, searchEndShown, with two rows. In the "limit reached" row the limit is set to 10. One earlier pattern is added before the search, so the check also covers the fact that earlier patterns count toward the limit. The real search on the imported Sample then stops and leaves 10 rows. In the "out of memory" row the function reports two patterns through `sink.Found` and then throws std::bad_alloc, so 3 rows remain: the earlier pattern plus the two found ones. Injecting the failure is better than trying to exhaust memory for real, because it is deterministic and fast.

The test starts the search with RegMenuSearchClick and waits up to 60 seconds for a message. It then requires exactly one message, so nothing is reported twice. It checks that the message starts with the expected Chinese text. I compare by prefix so that any wording added afterwards can vary. The panel-2 text contains the elapsed time, so I replace "花费\d+秒" with "花费N秒" before comparing it exactly. This keeps the test stable however long the search takes.

The test also pins the kept row count in ListModel, which shows the list is refreshed with what the run found. It checks that Patterns().Busy() is false once the message appears, so a failed or limited run cannot leave the UI locked. The form code itself probably still needs work to build these texts from the last outcome and the pattern count.